The query windows, and the dialogs and pickers they open, all reach the database through the global DMData data module. Because of that, a query window cannot be built or tested against any other connection. Each window should be given its database when it is created and should use only that one.

Today TMDIBaseQuery builds both of its queries on DMData->ADOConnection1. It also reaches into that global when it loads the column layout, raises the answer limit around OpenQuery, saves widths in N2Click and reloads columns after EditTableColumns. That hidden dependency ties every query window to one global module. The same pattern runs through the other forms. I'll have the constructor take a qj::db::Connection reference, store it, and build m_query and m_spare from it. This is why m_connection has to be declared before m_query and m_spare: members initialise in declaration order, so the queries would otherwise be handed an unbound reference. A forward declaration in the header is enough.

I'm adding a public connection() accessor so subclasses such as TFrmReportQuery and TFrmQryPerClass, and the dialogs the window opens, can pass the same database on. Their constructors grow the parameter too, and EditTableColumns now takes the connection. A test should build a window on a test connection and check that the layout load and save reach that connection, not DMData.